The docstring for a shape's properties record only says "The shape's property record." It does not tell users that this is the live object rather than a copy. It also does not say what happens when they edit it in place: a save and an undo still use the values the shape was built from. Edits only take effect through update_shape. The docs should state this, and say what happens when that update is refused, so users do not expect in-place edits to persist.

Today the properties docstring gives no behaviour, and the update_shape docstring covers recomputing holders, failing when one gives no shape, the command it records and its hooks. The manager keeps the values each shape was built from. That is what a save writes and what an undo restores. So a caller who changes ms.properties in place sees no effect unless they pass it back through update_shape(shape_id, ms.properties). If the update is refused (None) or raises, the record's values are put back to what the shape was built from. I will document that contract in both places. The properties text covers the user-facing rule. The update_shape text adds that holders are recomputed from their built values, not from records changed in place.

These texts should match the code's behaviour, so I still need to check the rollback path for the raising case. A test should pin three things. An in-place edit without update does not reach a save or an undo. update_shape with the edited record applies it. A failed update restores the record's values.